When the settings dialog is open on X11 and the process gets SIGTERM or SIGINT, the dialog does not react. It keeps running GTK's main loop and never ends as it should. Such a signal should close the dialog exactly as Cancel does, with nothing saved. That way a kill or Ctrl+C ends the program cleanly and does not leave it hanging or write settings the user never confirmed.

The GTK surface for template 102 runs its own g_main_loop until m_Result becomes nonzero. The process now installs its own SIGTERM/SIGINT handlers and tells SDL to leave the signals alone. The handlers only record the request, and the SDL side notices it in PeekAndDispatch. The dialog never goes through that path, because GTK's loop is what is spinning. So nothing in the dialog sees os::TerminationRequested().

I add a g_timeout_add poll every kTerminationPollMs (100 ms) while the loop runs, and remove it once the loop returns. When a termination is pending and m_Result is still 0, the poll sends dlg102::kCancel through m_Dlg.OnCommand. That reuses the existing Cancel path, so there is no second exit route that might save by mistake. The m_Result check keeps the poll from cancelling twice if it fires again before the loop stops. Polling is coarser than a GLib unix-signal source, but it uses the same shared flag and leaves signal ownership in one place. A test should check that a pending termination makes the dialog return the Cancel result, that settings stay unsaved, and that the timeout source is gone afterwards.